The test sources have drifted from what the project's formatter produces. In this test file one using-declaration sits out of alphabetical order. Several lines run past the column limit: a version table row, a log-message expectation, and the build-version check in the interrupted-upgrade test. The trailing comments in the rows struct are not aligned, and the row initialisers pack several fields onto one line. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in reviews and breaks any format check. The wanted outcome is formatter-clean test code with exactly the same behaviour.

Right now the file opens its anonymous namespace with a block of using-declarations for testing_support helpers, and TreeDigest comes first even though it sorts after ServiceTree. Further down, the kVersionRows entry for "HigherPackage" is one long line. The FSCopyPath test builds its expected "FSCopyPath: failed to copy from ..." message inside an EXPECT_NE whose continuation lines are aligned under the find call. The RecordedBackupIsTheCopyPutBack table ends its rows with "3320", {} and nullptr, {...} on shared lines. The check on the restored INFO file splits its find call in an unusual spot. None of this is wrong at runtime. It simply differs from what the formatter emits, so the next person who formats the file gets a pile of unrelated hunks.

The cause is that the file was edited by hand, or under a different configuration, and was never run through the formatter. The fix is to run it and accept its output rather than hand-tune the layout. Hand-tuning would pick a middle ground that the next format run undoes. The formatter's own choices define "correct" here. So TreeDigest moves down between ServiceTree and WriteFile. The HigherPackage row wraps its final 1 onto a continuation line. The EXPECT_NE calls keep std::string::npos on the opening line and break the concatenation where the tool wants. When a braced row no longer fits, each remaining field goes on its own line, which gives "3320" and {} separate lines and splits the "record of an unknown name" row into four. The comment on setup gets padded so it lines up with the comment on restored_build.

Nothing semantic may change. The string literals have to stay byte for byte identical after the breaks. That matters most in the FSCopyPath message, where the pieces "/sub/broken' to '" and "/sub/broken'" are joined with src and tree.scratch("copy2"). Re-wrapping must not move a quote or drop a space inside a literal. The same applies to the shell snippets in the rows table, such as "mv $OLD ${A}_tmp && echo 'backup=../../x' > $A.incomplete". Those are run as setup, so an accidental edit would change what the test exercises. The vector initialisers for left must keep their element order, because they are compared with Leftovers(t.user()) using EXPECT_EQ.

The same drift exists in sibling test files and in the ServiceTree helper source. That includes using blocks where PathExists or CountOccurrences sit out of order, and long MustRun and RunCommand concatenations. Those need the same treatment in the same sweep, so the whole tree is formatter-clean at once. Otherwise the check keeps tripping on the files that were skipped. I still need to look over the rest of the tree for any test sources that were missed.

One edge case is the table of pid values in the stop-service tests. The formatter turns a packed grid of rows into one row per line. That looks like churn, but it is the stable output, so I'll accept it rather than protect the grid with format-off markers. Any trailing comments kept inside those initialisers should stay attached to the row they describe.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing tests still compile and pass as before. Running the formatter again over these files should also produce no further changes. That idempotence is the real check that the task is done.